Net exposure can run out of memory partway through a large design. The per-thread sets that track visited bins can grow with the largest nets, and nothing accounts for them beforehand. The run should check that this memory fits before it starts and stop with a clear error if it does not.

Today the visited-bin set answers testAndSet and reset, but it cannot say how much memory it holds or might need. Its memory is a directory with one int32_t entry per 64 x 64 tile of the box, plus a pool of uint64_t words that doubles as it grows. Each thread's set keeps the room of the largest net it has walked. So the peak is roughly the sum over the `threads` largest nets, and a caller needs a per-net bound that can be computed without walking any bins.

I am adding three things to the header. heldBytes reports the current capacity of the directory and the pool. bytesBound(box, tiles) gives a ceiling for a box whose walks touch at most `tiles` tiles. tilesBound(part) gives the most tiles a segment's bins can touch, whatever the origin, which is why it adds one tile per axis. bytesBound takes the smaller of the directory entries and the touched tiles, and triples the pool for the doubling: up to twice the tiles, plus the half being replaced. A box that covers no bins should give zero tiles. Tests should check that heldBytes after a walk never exceeds bytesBound for the same box and tiles, including origins that are not tile-aligned.